A reader thread that registers its block concurrently with a publisher swapping the view can be missed when the publisher counts readers. The publisher may then reclaim the old view while that reader is still using it. Registration and the reader count must be ordered so a new reader is never overlooked.

Right now reader_self claims a block with a relaxed fetch_add on blocks_used, and readers_in_use reads the count with an acquire load. Acquire/release only orders things along a single chain. It gives no total order between the reader's registration and the publisher's view swap. This is a store-buffer pattern: the reader bumps blocks_used and then reads the view, while the publisher swaps the view and then reads blocks_used. With weaker orderings both sides can see the old value. The publisher then skips the new block while the reader has already picked up the old view. The section words are apparently sequentially consistent already, and the counter has to join that same single total order.

I'll make both the fetch_add and the load seq_cst. I don't want to add a separate fence, because that would just duplicate what the section words already rely on. The clamp to IPDB_READERS stays as it is. A test should race first-time readers against publishers and check that no reader ever holds a view that the publisher believed had no readers.